When a phase's structure block is read, each site takes two rows: its own line, then its esds' line. If the reader passes over a site early, the esds' line afterwards can probably be taken for a site. Every site's esds' line should always be skipped.

In Reader::Phase, the loop over struc->rows steps r by one in its header. The skip of the esds' line is a separate r++ at the very end of the body, after siteOfIndex and elementOfLabel are filled. That works only when the body runs to its end. Any path that leaves a row early, such as a continue for a row that yields no site, would skip that extra r++. The next pass would then land on the esds' line and read it as a site, and every row after it would be off by one. The break on AllZero(t) is not affected, since it ends the loop either way. I still need to look at the middle of the body to see which early exits it actually has.

The simplest fix is to make the pairing part of the loop: step r by 2 in the header and drop the trailing r++. Then every way through the body moves to the next site's line. With an odd number of rows, r += 2 still stops on r < size, and only rows[r] is read, so nothing reads past the end. A test should use a block in which an early site is passed over and is followed by a valid site. It should check that the later site, its occupancy and its label's element come out right, and that no esds' line becomes a site.